Several tests in the blessings suite index straight into world.blessings->m_shrines, taking element 0 or 1, right after actions that are supposed to have produced shrines. If the shrine list comes back shorter than expected, the test does not fail cleanly. It reads past the end of the vector, which is undefined behaviour, and this can crash the whole test binary or report garbage. These tests should instead stop with a clear failure saying the shrine list is too short, and only then go on to check m_active on the entries.

Today the blessings tests take it for granted that m_shrines is filled. In BlessingCostsRiseAndTakenChestsAreSkipped, the test checks m_shrines[0] and m_shrines[1] after a PressE. Later in that test it checks m_shrines[0] again. VoiceLineFollowsTheGeneratorAndEveryUpgradeCanBeDrawn sets m_shrines[0].m_active inside a loop of up to 200 iterations. EveryChangeOfGoldPriceOrPadReachesTheTexts writes to m_shrines[0] before checking the prompt text. None of these spots checks the size first. A regression in the code that builds shrines would therefore show up as out-of-bounds access rather than a readable assertion message.

The fix is a fatal size check just before each indexed access. Where index 1 is read, I use ASSERT_GE(size(), 2u). Where only index 0 is touched, I use ASSERT_FALSE(empty()). It has to be ASSERT rather than EXPECT: an EXPECT would log the failure and then carry on into the same undefined read. Switching to at() would throw, but the failure message would be worse and it would not match the style used elsewhere. In the voice-line test, I put the check once before the loop rather than inside it, because the loop only flips m_active and probably does not resize the vector. That is worth confirming.

The same guard pattern is being applied across other test suites, so these checks should be consistent with them. Nothing in production code changes. The tests only need to keep passing as they do now when the shrines are present, and fail cleanly when they are not.